A link label today works only with the mouse. It is not a tab stop, pressing Enter while it has focus presses the dialog's default button, and a screen reader does not see it as a link. Keyboard and screen-reader users should be able to reach a link with Tab, see that it has focus, open it with Enter or Space, and have it announced and pressable as a link.

Right now the label opens its address only through mouseReleaseEvent, which calls the private Clicked. It keeps the label's default focus policy, so Tab passes it by. A label draws no focus frame, and no accessible interface names it as a link. I'll rename Clicked to a public Activate so that keys and accessibility can share the click path, hover reset included. I'll give the label strong focus and override keyPressEvent so that Return, keypad Enter and Space open the link when there is no modifier or only the keypad one. I accept the event there, because otherwise the dialog's default button would take Enter. I'll also override paintEvent to draw a PE_FrameFocusRect while the label has focus.

For screen readers, a QAccessibleWidget subclass with the Link role is installed once through a factory. It falls back to the text for the name, gives the URL as the value, and sends the press action to Activate. The about dialog's comment needs updating, since the links become tab stops. A test should check that Enter, keypad Enter, Space and the accessible press each open the link once, that Ctrl+Space does not, that the default button never fires, and that the label takes Tab focus.